The glyph cache forgets a character the font cannot draw. Every build of that character goes back to the font and fails again. For an embedded font program, each glyph build also reopens the program's FreeType face from scratch, and it opens it without the font's hinting setting, the same way the map's metrics are read. On text with many missing characters, or with many glyphs from one embedded font, this wastes a lot of work. The wanted behaviour: a font's glyphs all come from one face opened once, with the font's own hinting. A character found undrawable is answered from the cache until the cache is reset. Nothing changes about what a successful build returns.

Today the CCharacterGlyphsMap constructor opens a stack-local CFFTypeFontEngine with hinting forced to false. It reads ascent and descent from the face and then drops the engine. CCharacterItem::MakeGlyph then builds a fresh CAccessTextsOutline and calls SetAccessFont for every uncached character, which opens the face again. A failure stores nothing in the map, so the existing test expects 'H' to be tried again and expects it to succeed after the resource's program is swapped in place. My plan is to keep the engine in the map as a unique_ptr. I will pass the program's hinting word when opening it and record the program pointer the map was built for. For misses I will add a set with IsMiss, AddMiss and GetMissCount. SetAt erases a miss when a real glyph lands on it, AddMiss ignores keys that already have a glyph, and Reset clears the set.

The facade needs a way to borrow an open engine without owning it, so CAccessTextsOutline gets UseFreeTypeEngine and a pointer to the engine in use. A miss is only trustworthy if the map's engine is really the one asked. If the map was built before its program arrived, or the fonts passed now resolve to a different program, I fall back to SetAccessFont per call. A SetAccessFont failure with no program is not the character's fault, and neither is one for a program other than the map's, so neither records a miss. A map whose program failed to open records the miss at once. A long-lived face reads the resource in place, so the cache has to be reset before fonts are deleted. The header comment will say so, and the call sites that delete fonts still need checking. Swapping a program in place no longer works, because the map keeps the old face.

The test should fail 'H' several times and check that the miss count stays at 1, that there is still one glyph, and that the item keeps its old glyph. It should show that 'B' is built from the same FT_Face. It should check that a GDI font records a glyph-id miss. Finally, it should reset the cache, load a new program and see 'H' succeed with no misses.